When the "register file types" command runs, it writes a desktop entry that says Icon=wrennote. No icon file with that name is installed anywhere, so the desktop falls back to a generic icon for the program and its files. The command should also install the program's 48-pixel icon where the desktop looks it up.

Right now FileTypes::Register writes two files under the data home, the MIME package and the desktop entry. It creates each parent folder first and then runs the cache tools. The entry names its icon as "wrennote", but nothing puts a wrennote.png under icons/hicolor, so the lookup fails. I will add a third target at icons/hicolor/48x48/apps/wrennote.png. It joins the same mkpath loop so that a folder which cannot be made is reported the same way as for the other two files. Register gets an optional iconPng byte array rather than reading the resource itself. That keeps the module free of Qt resources and makes tests easy. The caller in TDocumentCommands reads :/icons/wrennote-48.png and passes an empty array if it cannot open it. An empty array means the icon write is skipped, so older callers still work.

The test should pass arbitrary PNG-like bytes under a data home with a non-ASCII name. It should check that the icon path appears in result.written and that the file's contents match the bytes byte for byte. It should also check that DesktopEntry still contains the line Icon=wrennote, so the installed icon name and the entry cannot drift apart.